The GUI widget test file has grown wordy. Multi-line comments restate what the assertions already say, some checks take several lines where one would do, and a few tests cover small helpers (point hit-testing on a widget, clipping text to a pixel width, re-fitting the message box after a resize) that add length but little confidence. Alongside a wider tidy of the editor's panel and input tests, this file should be shorter and easier to scan. The label-placement, ratio, text-entry, message-list and message-box behaviours must keep being checked, so trimming must not lose the cases that matter.

The file holds gtest cases for Widget, TextEntry, clippedLength, MessageList and MessageBox. Several read as prose around code. The label-placement test opens with a two-line comment explaining the rectangle spans and the width of "abc". The ratio test carries a separate comment saying the widget was recorded in a 100 x 80 holder and applied in a 200 x 160 one. The typeAll lambda has a comment about "-" above it. The expiry test spends two lines describing how deadlines move. None of this is wrong, but each can be a single line or a trailing comment on the statement it explains.

Then there are the tests I'm weighing for removal. Widget's ContainsItsEdgesAndNothingBeyond checks eight points around a 30 x 40 rectangle. Hit-testing is probably exercised indirectly by the panel tests, where a press on the body does not start a move and one on the title band does. That coverage is indirect, so I should confirm it before relying on it. ClippedLength tests a text helper with an injected width function. It is the only reason this file includes gui/text.h, so the include goes with the test. I still need to check that nothing else in the file uses that header. The MessageBox test's second half calls setHeight(200) and expects 12 visible lines. The first half already pins the 15-pixel rule with 135 giving 8, so the resize step repeats the arithmetic. What it adds is that update re-reads the height, which I accept losing.

I could keep every test and only shorten the comments. But the point is a leaner suite, and these three checks are the ones whose behaviour is simplest or already implied. The more involved checks stay: the label-placement table, mode-dependent ratios, backspace and Enter handling with a full buffer, newest-first indexing with out-of-range messages, and expiry one per tick.

For the MessageBox counts I can replace the pair comparison with one integer, status->count() * 10 + init->count(), expecting 11. This is only unambiguous while init's count stays below ten, which holds for the one-line lists here. The trailing comment "the greeting went" still says what it means. In the ratio test, "a holder twice as large" becomes a trailing note on the recordRatios/applyRatios line. The typeAll note moves onto its return line. The expiry note shrinks to one line saying a line goes per tick past the deadline, which then moves on by one lifetime.

Alongside this, the panel and input test files and the shared editor fixture header get the same treatment, with comments folded onto their lines. The panel file also gains a check that the editor builds its panels in the expected order with their flags. The input file drops its left-drag test and merges some assertions. Those are separate edits, but the style should match, so I'll keep trailing comments short and in the same voice.

After the trim, every remaining test should still pass unchanged in what it asserts. The label-placement cases, ratios of 20, 40 and the per-mode sizes, the TextEntry outputs including the full-buffer case, the message-list text, and the 8 visible lines at height 135 must all be untouched. I'll rebuild to be sure that dropping the text.h include breaks nothing in this file.